When the config upgrade finds a target that holds nothing but an older release's rows, it replaces the file with the release's copy. It only holds back if the library's lock file shows another user. A program outside the library, such as an external SQLite tool in the middle of a write, leaves no lock file, so its file can be swapped out under it. Such a target should be left in place, and the upgrade should succeed on a later call once the program is finished.

Today, in KV_CONFIG_Konvertierung, when holdsOnlyReleaseRows is true and the target is not read-only, I take a dao::LockFile on the host path. If the result is Busy or HeldExclusively, I set report.inUseMerged and merge. Otherwise I copyRelease over the target. That check only catches programs that go through our lock file. A foreign SQLite client holding a write lock is invisible to it, so copyRelease replaces the file under that client's open connection. I'll add a second check that asks SQLite's own locks, through dao::sqliteLocksHeld from the new sqlite_in_use header, and treat a hit the same as a busy lock file: inUseMerged, no copy. I'll compute the host path once and pass it to both checks. The lock file stays ours while the copy runs.

The test should hold a write lock from outside the library. While that lock is held, convert should return false with neither refreshedFromRelease nor merged set and a non-empty reason, because the merge itself can't write. After the lock ends, the file's inode and its 2015.1 version should be unchanged, and the next convert should succeed and bring it to 2016.1. Whether sqliteLocksHeld also detects a reader holding a shared lock still needs a look.